Serializing records to JSON spends more time than it should on work whose outcome is already known. Every string is run through full UTF-8 validation even when it is plain ASCII, which is most text. Every key is validated and escaped even when it is a fixed record field name checked long beforehand. Large documents also reallocate repeatedly as the output grows. Writing should be cheaper in these common cases, with identical output and the same error on invalid text.

Today `Writer::appendQuoted` calls `simdjson::validate_utf8` on every string and throws `JsonError::notEncodable` when it fails. ASCII is always valid UTF-8, so I can put a cheap first check ahead of it. The check ORs every byte together and tests whether the result is below 0x80. That loop has no branch per character and should vectorize. It is simpler than bailing out on the first high byte, and for short strings the early exit would gain little. Non-ASCII text still goes to the full validator, so invalid input still throws the same error. The escaping pass after it is untouched.

Keys from the record codecs are checked when the codecs are compiled, so validating and escaping them on every write is wasted. I'll add a `plainKey` that calls `beforeValue`, reserves space, writes the quote, the name and `":"`, then sets `afterKey_` the same way `key` does. The codec code probably needs to switch to it, and it must stay limited to keys that have really been checked. A `reserve` pass-through on the writer lets callers size the buffer up front. Tests should cover plain ASCII strings, valid multi-byte text, invalid UTF-8 that still throws, and that `plainKey` and `key` give the same output for plain names.